The helper that counts how many paths get measured lives only in this test file, so other test files that want to check how often disk usage is measured have to copy it. It should be shared by every test that needs it, and should behave exactly as it does now.

Right now this test file defines countMeasurements locally. It installs DiskUsage::setTestHooks with a before hook that increments a shared atomic counter and returns std::nullopt, so each path is still measured as usual, and it leaves openFails empty. Any other test that wants to assert how many measurements happen would have to duplicate that hook setup. I'm moving the helper into a shared header, MeasureHooks.h, and including it here rather than keeping per-file copies, since copies of the hook setup could easily drift apart.

The behaviour must stay identical. The counter is still a shared_ptr to an atomic int, the hook still returns nullopt, and openFails is still empty, so the existing assertions in this file keep passing unchanged. The shared header needs to pull in whatever declares DiskUsage and its test hooks, plus <atomic> and <memory>, and the function probably has to be inline to avoid duplicate definitions when several test files include it. The build setup for the tests may also need a look so the header is found.